The login dialog runs the first-start install routine synchronously in OnInitDialog, so copying the program, writing shortcuts and the uninstall entry holds up the dialog's appearance. It should run in the background. Quitting the login and the later update check must still not run ahead of an unfinished install.

Today CDidudaLogin::OnInitDialog calls install::EnsureInstalled directly after centering and positioning the window. The dialog is not usable until that routine has copied the running file, written the settings, the menu shortcuts and the uninstall entry. I want the dialog up at once, with that work on a worker thread at lowered priority. That brings in two waits. ConfirmQuitLogin ends the program with std::exit(0) when the user confirms. So after IDOK it must wait for the worker first, and a cancel must return without waiting. The update check in WebFormLogin writes into the data folder that the first start creates, so it also has to wait.

A static worker whose destructor joins would probably cover exit() alone. Still, I would rather join explicitly before exiting than count on static destruction order. A second start while the worker runs should do nothing, and a wait with no start should return at once. The test should pin down both of those, and that the installed copy, the firststart setting and the uninstall entry all exist after the wait.